Saving kept image records fails outright when a record that has to be rewritten comes out at a different length than it loaded with. Such records should still be written, and the image should only be marked as no longer matching when the total written differs from the planned total.

Today `EmitImageRecords` reads each not-as-written record back with `ReadKeptRecord`. It then compares `record.GetSize()` against `Ref::size`, the length recorded at load. Any mismatch sets `changed` and aborts the whole emission with `ok = false`. That makes a harmless length difference as fatal as an unreadable record. I want to write the record anyway and add every emitted length to a running `written` total. After the loop I compare that total with `m_imageRecords->writtenSize` and call the setter only if they differ. Because the flag now covers more than an unreadable record, I'm renaming `KeptRecordUnreadable` to `KeptImageChanged` in the declaration, the definition and the call in `ReadKeptRecord`.

With the per-record check gone, `Ref::size` has no reader, so I'm dropping it and updating the three places in `ReadObjectBlock` that build a `Ref`. Runs of as-written records now end at `fileSize`. For those refs `size` was set to `subSize` in one place but to `read` in the other. An unreadable record must still stop emission. Tests should pin down four cases:
- a record that reads but rewrites at a new length still emits and leaves the image flagged;
- an unchanged image stays unflagged;
- an unreadable record still fails;
- an unreadable record still marks the image changed.